Exported songs get garbled tags when the song title, artist, album or year contains non-UTF-8 text, such as Latin-1 accented characters. Tag text must always be valid UTF-8 so players show the names correctly, matching how the export already treats such text.

Right now CExportJob::Impl::SongTags copies the song title from the layout and the artist, album artist, album and year from options.info into CSongTags without any change. The tag writers expect UTF-8, but these strings can come from sources in legacy 8-bit encodings. Raw Latin-1 bytes then end up in the tags as invalid UTF-8 and show up as mojibake or get rejected. WriteSong probably already reads non-UTF-8 text as Latin-1, and I still need to confirm that, so the tags should follow the same rule.

I'll add a small local lambda. If IsUtf8 accepts the string it is kept as it is, otherwise it goes through Latin1ToUtf8. I apply it to each text field at the one place the tags are built, so every writer benefits and the caller's data stays unchanged. Plain ASCII passes through unchanged. Valid UTF-8 is never converted twice. Numeric fields such as nTrack and nTracks need nothing. A test should check that a Latin-1 title like "Caf\xE9" becomes "Café" in UTF-8, that UTF-8 input comes out byte for byte the same, and that an empty string stays empty.